The main-window test program can only run under whatever desktop theme happens to be around. That means the tray menu and the log page's context menu never get checked for readable text under a dark qt6ct colour scheme. The program should accept an option to run under a named dark desktop theme, and it should fail clearly when that theme does not take effect, so menu contrast checks are meaningful.

The test main currently parses --scale, --shots and --session-bus, sets up a temporary home, optionally clears DBUS_SESSION_BUS_ADDRESS, then builds the QApplication. Nothing lets a run pick a desktop theme, so the new menu contrast checks in the tray and log-page tests would only ever see the default palette. A dark scheme is where unreadable menu entries would turn up. I'm reusing the widget test helpers, UseDesktopTheme and DesktopThemeInForce, and not writing theme setup here. That keeps this program consistent with other widget tests.

Order matters. The theme environment and config under home's "config" folder must be in place before QApplication is constructed, because the platform theme is loaded then. Whether it actually took effect can only be checked afterwards. Both failures return 2, and after construction I print the scheme name to stderr so a silent fallback to the default look does not pass as a themed run. The options comment needs --qt6ct documented. I also need cstdio for fprintf.